Two CLI tests each spell out their own way of running orvex-cli in a child process: building the argument vector, forking, doing some setup in the child, exec'ing, and waiting for the result. The copies differ in small ways. One waits with waitpid and the other with wait4, and only one collects resource usage. Adding another test like these means a third copy. I want one shared way for these tests to run the CLI in a child. It should allow optional setup in the child before exec and report both the wait status and the resource usage. Both tests should keep asserting exactly what they assert today.

Today the test for a deleted working folder builds an argv from ORVEX_CLI and the case's words, then forks. In the child it opens /dev/null, chdirs into `gone`, rmdirs it, and exits 99 if any of those fail. It then dup2s the null descriptor onto stdout and stderr without checking the result, execs, and falls back to exit 98. The parent loops on waitpid. The hollow-file bounds test repeats the argv building and fork/exec without any child setup, but loops on wait4 so it can read ru_maxrss. The two copies have drifted, and that drift is the reason to pull them together.

I plan a small helper that takes the words and an optional preparation callable that runs in the child. If the callable returns true, the child execs. Otherwise, or if execv returns, it calls _exit(98). The helper always waits with wait4 and returns the wait status together with the rusage in a small struct. Waiting with wait4 everywhere costs the first test nothing and gives the second test what it needs. The alternative of two helpers, or a flag that picks between waitpid and wait4, buys nothing. A std::function with a default lambda that returns true keeps the plain call short, so the bounds test becomes a one-liner. This needs `<functional>`.

The preparation becomes a boolean chain: chdir, rmdir, a valid null descriptor, then both dup2 calls. That checks the dup2 results, which the old code ignored, so a failed redirection now stops the run rather than letting the CLI write into the test output. One difference: a setup failure used to exit 99, and now it exits 98, the same as an exec failure. I accept that. The test compares WEXITSTATUS against each case's expected status, and the 98/99 split was never asserted anywhere in these lines. Both values should still fail the comparison unless a case happens to expect 98, which is worth a quick check against the cases table.

The argv vector is built in the parent before the fork, as it is now. The child therefore allocates nothing before exec except what the callable does. The preparation lambda captures `gone` by reference. After the fork the child has its own copy of the parent's memory, so that reference stays valid. Invoking a std::function in a forked child is only a plain call. If gtest or the CLI test harness runs other threads, calling non-async-signal-safe code after fork could matter in principle. The old code already called open, chdir and rmdir there, though, so the exposure stays about the same. The retry loop on wait4 keeps the old behaviour of retrying whenever the call returns a negative value.

Apart from the two call sites nothing else needs to change. The first test still asserts WIFEXITED and the expected status with the same Describe messages. The bounds test still asserts a clean exit with status 0, that ru_maxrss times 1024 stays below half of kHollow with the same message, and that the file keeps its hollow size afterwards. Other tests that spawn the CLI through posix_spawn are a different path and I leave them alone.

As for testing, the helper has no test of its own. The two existing tests pin it down: they must pass exactly as before. That shows the working-folder setup still reaches the child before exec and the resource usage still comes back from wait4. If I want more confidence, I can break the preparation temporarily, for example by pointing chdir at a missing path, and confirm the deleted-folder cases then fail on the status check rather than passing silently.